The test helpers still hand back the old `UniqueFd` wrapper with its `Valid()` check. The rest of the code base has moved to a single descriptor owner with `IsOpen()`. While two owning wrappers for one concept live side by side, the tests read inconsistently and are harder to maintain. The terminal file server tests should use the one shared descriptor type, like the other test suites do.

Today these terminal file server tests keep a connection from `ConnectToLoopback` in a `UniqueFd` and check it with `Valid()`. One test holds a single stalled client open while a large file goes out. The other fills a `std::vector<UniqueFd>` with 37 idle connections to use up the descriptor room, then clears it. `ConnectToLoopback` and `AcceptPeer` are shared helpers, and they now probably return `TDescriptor`. So every test that stores their result has to switch types at the same time, or it stops compiling. That covers the HTTP server, agent resources, socket listen options and socket connection suites as well as this file.

I am renaming the types rather than adding a converter back to `UniqueFd`, because keeping two owners of one descriptor invites double closes. The behaviour stays the same. Clearing the vector still closes every idle connection through the destructor, and `SendAll` takes the new type wherever its signature changed. Nothing in the tests' assertions changes except `Valid()` becoming `IsOpen()`, so the tests themselves pin down that ownership and closing behave as before. I still need to check that no remaining `UniqueFd` users are left elsewhere.